Whole decimal numbers are parsed in two places with two hand-written routines. The settings store has one that fills an int; the project loader has another that returns a 64-bit value limited to 32 bits. Their rules differ in small ways and can drift further apart. Both should use one parser, so a stored setting and a project value read the same way. The unused global settings-store accessors should also be dropped.

Today the settings code has ParseInt. It accepts an optional leading '+', uses std::from_chars, and insists that the whole string is consumed and that at least one digit is read. IntInRange uses it to check a setting against lo..hi or fall back. The project code has its own ParseInteger with the same '+' handling. It parses into long long and then rejects anything below int's minimum or above unsigned's maximum, because window colours are stored both signed and unsigned. That is two copies of one idea with different edge checks.

I'll move a single templated ParseInteger<T> into a shared numbers header and make both files use it. IntInRange becomes a range check on the optional result. In the project file the 32-bit window stays, but it is a separate concern, so I'll keep it as a thin ProjectInteger wrapper over ParseInteger<long long>. I'll rename every call site to match, so the two meanings don't share a name. Folding that range into the shared parser would be wrong, because the settings caller wants plain int overflow behaviour.

The file-local g_store, along with SetSettingsStore, CurrentSettingsStore, GetRegPrem and SetRegPrem, looks like leftover global plumbing. I'll remove it, but I still need to confirm that nothing else calls those functions and that their declarations go too. Tests should pin down the shared parser: it accepts "+7" and "-3", and it rejects an empty string, a lone "+", trailing text and values that overflow T. They should also check that IntInRange still falls back for out-of-range values, and that ProjectInteger still takes values from int's minimum up to unsigned's maximum and rejects values outside that range.